On a French keyboard the calculator mishandles the decimal comma. Typing "0,78*2" gives 156 instead of 1.56, because the comma is ignored and the digits run together. The keypad's decimal key also behaves differently depending on the character the keyboard layout assigns to it. The comma key and the keypad decimal key should both type the decimal point, whatever character the layout produces. The same should hold for expressions given on the command line to `alambix-cli calc`, where "0,78*2" should also give 1.56. Users who write decimals the French way should get correct results.

Today Machine::typeKey turns a key event into a character code. Backspace becomes 8, Return or Enter becomes 13, and otherwise the event's text is used when it is a single character. CalculatorKeys::typeKey appends "." only for u'.', so a comma does nothing. That is why "0,78" becomes "078". The keypad decimal key has a second problem. Depending on the layout, its text may be ".", ",", some other separator such as the Arabic decimal separator, or nothing at all. In each of those cases it either does nothing or goes through whatever the character happens to map to.

I don't want to rely on the text for the keypad key. So in Machine::typeKey I check for the KeypadModifier together with Key_Period or Key_Comma, and map that to '.' before the text fallback runs. For the ordinary comma key I add u',' as a case in CalculatorKeys::typeKey next to u'.'. That keeps the rule in one place for everything that types characters. The existing key test that listed "," among the keys that do nothing has to change. The command-line path appends the expression string directly, so it needs the same comma-to-point substitution before append. Otherwise "0,78*2" there would still be wrong.

The tests for the window send raw QKeyEvents, because QTest::keyClick cannot supply an arbitrary text. There are five cases: a plain comma, a keypad point, a keypad comma, a keypad key whose text is "٫", and a keypad key with empty text. Each types 0, the key, then 78*2. The test checks that the display shows "0.78 * 2", and after Return shows " 1.56". The CLI tests should also cover commas inside exponents and inside parentheses.